GUI tests that interact with modal dialogs (the About box, error message boxes) rely on a fixed delay and hope the dialog is already open. On a slow machine the dialog may not be up yet, and the test hangs or fails. Tests should act on the dialog reliably once it actually appears.

Right now each test schedules a QTimer::singleShot of 300 ms on the fixture's window and then looks up QApplication::activeModalWidget(), casting it to CAboutDlg or QMessageBox. If the dialog has not opened within that window, the cast yields null, the lambda returns, and nothing ever closes the dialog. The test then blocks inside the dialog's exec. A longer delay only shifts the race. I want one helper on CGuiFixture that polls every 50 ms until a modal widget other than the main window is active. It then stops and deletes its timer and hands the widget to the caller. Parenting the timer to window keeps it from leaking if no modal ever appears.

The callers change as well. If the modal is not the expected type, they close it, so an unexpected dialog cannot stall the run. The header needs <functional> and a comment saying the action fires once, on the next modal. A test should pin down that the About title and the QMessageBox text and caption are captured however long the dialog takes to show.